The rectangle type and the clip-to-displays helper live in the tint overlay's geometry header, so unrelated code such as the control panel's placement has to depend on tint just to use a rectangle. Move these generic geometry pieces somewhere shared without changing their behaviour.

Right now the tint geometry header defines Rect with its defaulted equality, together with DisplayMeasure, requestedOverlayBounds and visibleParts. The implementation has a private saturate helper that clamps an int64 into int range. Both around and visibleParts use it. The control panel placement header includes the tint geometry header only for Rect. WidgetOverlay also uses that header, and it reads QGuiApplication::screens itself. Rect and the saturating conversion are not tint concepts. visibleParts is plain rectangle intersection, so I'm moving Rect and a shared clamp-to-int helper into a core header, and visibleParts goes to a more general home outside tint. The tint file keeps only requestedOverlayBounds and the scaling, and around switches to the shared helper.

Every caller needs its include updated. That means the panel placement header, WidgetOverlay, and probably any tests. Since WidgetOverlay is being touched anyway, it can take its display list from the platform Screens object through m_screens instead of going to QScreen directly. Tests should check that visibleParts still drops empty and edge-touching intersections. They should also check that it does its arithmetic in int64 and saturates near the int limits. Finally they should check that around's saturation and Rect equality are unchanged.